When a circular section gives bars in a circle or auto-positioned strands, the reader places them at once from the section diameter, the cover and the bar diameter as typed. A value far outside the usable sizes, or a section diameter that is not above 0, can then produce meaningless or unrepresentable positions before any error is raised. The run should instead stop at the END checks with a message that names the offending value as the user typed it. The analysis places the bars again later in any case.

Today Read_Bar_Circle and Read_Autopositioned_Strands fill in the diameters and areas per bar. They then call Compute_Circular_Bar_Positions right away (the strands reader when its pattern is 0) with rd_Section_Diameter, the cover (rd_Rebar_Cover or rd_Strand_Cover) and the bar diameter. Nothing guards those inputs. A diameter of 0 or below, or a size like 1e300, goes straight into geometry. The END checks, which would name the bad value as typed, only run after placement has already derived quantities from it. A run can also fail to stop at all, which the example sweep that varies every numeric value one at a time would catch.

My plan is for both readers to skip placement when the inputs are not usable. I'll put the condition in one small helper in this file, Placement_Inputs_Usable. It requires a section diameter above 0 and each of the three dimensions to pass Usable_Dimension. Usable_Dimension belongs in the value-check support. It checks the value as typed, in inches or millimetres, against the usable size range. Checking the typed value rather than the stored metres matters, because in SI input the stored value is scaled by 1000 and the limits apply to what the user wrote.

Skipping placement leaves the bar positions unset for that section. That is acceptable because the section analysis places the bars again, and the END checks stop the run first. The diameter and area arrays are still filled before the early return, so the END checks see the same data as before. The exact bound of the cover should be checked: 0 is allowed, since Usable_Size accepts 0. Tests should cover a bar-circle and a strand section with a huge diameter or cover, each stopping with a message that names the typed value. They should also cover a zero diameter. An SI-input case should confirm that millimetre values are judged as typed.